Today the only way to see the page an effect produces is the small preview pane inside the code window. It shows one generated snapshot and does not react when form values change. Users want a larger, resizable preview window that stays in step with the effect form they are editing. It should open from the form with Ctrl+L, showing the page built from the form's current values. It should also open from the code window with a button or F5, starting with the page the code window holds. When the user switches to another open effect, the preview should follow it.

The main window now handles Ctrl+F4 to close the active MDI child, Ctrl+F for the find box, and lazily builds the code window through EnsureCodeWindow. Nothing gives a preview that outlives a single Generate click. The form side can already produce a page: TMDIChild gains GeneratePage and emits parametersChanged on edits. The code window can hand over its current page lines and signals livePreviewRequested. What is left here is to own one LivePreview window and wire it to both entry points.

I make the window lazily, as the help window and code window are made, in a new ShowLivePreview(bool fromCodeWindow). I hold it in livePreview_ and give it a source callback that asks the current form for its page. The callback is a lambda and not a fixed page. That way every regeneration reads whichever form is active at that moment. The form can be missing, or its Decl() can have no generate. In either case the lambda throws std::runtime_error with a translated message, hence the stdexcept include. I expect LivePreview to catch that and show the text, but I still need to check that it does. Opened from the code window, the preview starts with codeWindow_->CurrentPageLines(), so hand edits in the page view are what the user sees. Opened from Ctrl+L, it calls Regenerate. Either way I call Follow(CurrentForm()) and show, raise and activate the window, so a second request brings back the existing window.

To track the active effect, I connect QMdiArea::subWindowActivated to Follow. It is guarded by the null check, so nothing is built before the user asks. Activation can pass a null subwindow when the last effect closes, so Follow must accept a null form. Tests should check that Ctrl+L creates exactly one window on repeated use, and that the F5 path shows the code window's lines rather than regenerated ones. They should also check that switching subwindows retargets the preview, and that a form without generate produces the message rather than a crash.